On the autorun wizard's default-menu page, a default the wizard merely offered gets treated as a choice. If I untick the menu open in the editor, go on, come back and tick it again, it should be offered as the default once more. Only a default I actually picked should stick.

Right now rebuildDefaultButtons reads whichever radio is checked before it deletes them and passes that file to DefaultMenuIndex as `before`. It cannot tell a radio the person clicked from one the wizard checked itself. So when C, the open menu, is unticked, A gets checked automatically. When C is ticked again, A is still chosen, so DefaultMenuIndex keeps A and C is never offered again. The fix is to remember only real picks: a member holding the file, set from each radio's clicked signal. I use clicked rather than toggled because setChecked during the rebuild would fire toggled and bring the same confusion back. The header comment should then say "picked" instead of "chosen".

A consequence is that the existing back-and-next test must call click() on the radio, not setChecked, because setChecked probably emits no clicked. A new test should untick C, tick A, expect "A*", go back, re-tick C, and expect "C* A".